Saving a lease now checks the customer type it names against the kept customer-type entries. The lease window tests only create a customer-type entry inside the few tests that use the type picker. Every other test that saves a lease with type '个人' has no matching entry, so those tests fail or stop covering a valid save. The fixture should always provide the entry that a normal lease refers to, so that every test starts from data a real save accepts.

The fixture for LeaseWindowTest seeds 房屋资料 with A102 and 客户资料 with C01 and C02, then creates the form and calls reopen(). Nothing in that setup writes to 客户类型. Two tests insert ('001', '个人') themselves. CustomerTypeOnlyWhileAddingOrEditing adds 个人 together with 公司, and NewLeaseThroughThePickersAndTheTypeTree adds 个人 next to its building and customer updates. Saves now judge the typed customer type against the kept entries. Any other test that saves a lease naming 个人 therefore runs into a missing entry. That entry has become part of what a valid lease needs, like the house and customer rows.

I am putting the 个人 row in the shared setup, before the form is built, with a comment saying why it is there. The alternative is adding the same insert to each saving test. That scatters a precondition and makes it easy to miss one. Once the row is in the fixture, the two tests that insert '001' themselves would hit a duplicate key, assuming 代码 is unique, so their own inserts of it come out. CustomerTypeOnlyWhileAddingOrEditing keeps inserting '002' 公司, which it still needs for its two-entry picker.

I still need to check that no test depends on 客户类型 being empty, for example a test that expects an empty picker or a save that is rejected for an unknown type. Such a test would now need its own setup to delete the row. The tests should pin down two things: a save naming 个人 succeeds, and the type picker lists exactly the entries expected.